Running a game with -q still prints the runtime's own chatter, such as "setting fps(...)" when set_fps is called and "Looking for save file: ..." during a save. Quiet mode should leave only the game's own output on stdout, so these progress messages need to be silenced.

Right now open_save_file prints each candidate path with a plain std::printf while it tries paths for the save, and set_fps prints the clamped fps and max_saltos the same way. Both go straight to stdout, so nothing that the quiet flag sets can reach them. Rather than threading a flag through each builtin or wrapping every printf in a check, I want to route them through the console helper, progress, which I expect honours -q in one place. That means including console.h here. The format strings stay identical, so normal runs keep exactly the same text.

The test should run a small game that calls set_fps 24, 0 and then saves to s.dat. Without -q, the output should contain "setting fps(24,0)\n" and "Looking for save file: s.dat\n". With -q, it should exit with status 0 and print nothing at all. Other printf calls in this file probably deserve the same look.